Big charts lay out as one very wide row of reports. An organisation of a few hundred people ends up far wider than it is tall, and it can't be read on screen or on a printed page. The chart widget can already stack reports in columns, which keeps the chart closer to a normal page shape, but the main window has no way to turn that on. Users need to switch the compact layout from the tool bar, the Options menu, the context menu and the Options dialog. Because the layout is stored with the chart, switching it should count as an unsaved change.

Today the main form exposes Zoom, Rotated, Animated and ThreeD as check actions. Each one is wired through the Switch helper in BuildMenus, placed in both the Options menu and the right-click popup, and re-checked in AppIdle so it follows the chart's state. Only Properties has a small tool button at the end of the tool bar. The chart itself now has Compact and SetCompact, and the actions struct gains a Compact action, but the form so far only sets its check mark in ContextMenuPopup and OptionsMenuPopup. Users cannot reach the layout except through the Options dialog's checkbox and the render tool's command-line switch.

I'll follow the pattern Zoom and Rotated already use. A Switch binds A.Compact to Tree->Compact() and SetCompact. The action goes into both menus next to Rotated, where the layout switches sit. A ToolButton after sbProp puts it on the bar, and AppIdle gets the same setChecked line as the other options. One difference matters. Zoom and Rotated are view settings and do not mark the chart dirty, but the compact layout is kept with the chart file. So the Switch setter calls SetModified(true) after SetCompact. Without that, a user could toggle it, close, and lose the choice with no prompt. I prefer setting it in the setter over trying to detect the change elsewhere, because the setter runs only when the user actually flips the action.

The Options dialog now has its own Compact checkbox that applies through SetCompact on OK. OptionsClick therefore records Tree->Compact() before Execute and marks the chart modified only if the value differs afterwards. Pressing OK with other options changed should not by itself mark the layout dirty. Elsewhere, a new empty chart resets compact to false, and ContextMenuPopup and OptionsMenuPopup refresh the check mark. That way a chart loaded with compact on shows the right state. The position 671 for the new button comes right after Properties at 645. I should check that it does not overlap anything further right on the bar.

Testing the form itself is awkward. The layout invariants are pinned down by extending the assistants suite with compact variants, plain, rotated and zoomed, over a generated 300-person organisation: no box covers another, repeated paints draw the same lines, and hit testing finds each box where it is drawn. For the form, I'd want to check by hand that toggling from the menu, the tool bar or the dialog marks the chart modified, and that cancelling the dialog or leaving compact unchanged does not.